A relative save folder is not handled consistently: the settings check and the stored value each compute an absolute path in their own way, and only the stored value drops "." and ".." steps. One absolute, normalized form should be checked, created and written to Murlo.ini, so they always match.

Today storedPath builds its own absolute path with std::filesystem::absolute and lexically_normal, and falls back to the typed text when the current folder cannot be read. prepareSaveFolder in the setting store makes the path absolute but never normalizes it. checkSaveFolder returns the trimmed text as typed. So a folder like "x/../dl" can be checked and created under one spelling and stored under another. I want one helper, absolutePath, placed beside checkSaveFolder in the save-folder code, and every caller uses it. That is better than copying the normalization into prepareSaveFolder, because two copies can drift apart again.

In this file storedPath then just hands absolutePath(typed) to storedText, and the <filesystem> include goes. Its behavior should stay the same, including the fallback to the typed text on error. checkSaveFolder still checks the trimmed length before it makes the path absolute, and what it returns becomes absolute. Tests should check that storedPath("a/../b") gives the current folder joined with "b". They should also check that checkSaveFolder's result equals what storedPath stores for the same relative input.